The test support can make a folder append-only (chattr +a) so that tests can check what the program does when files cannot be removed or renamed in it. It has no way to do the same for a single file. Tests need a file marked unchangeable (chattr +i), as a person or a tool might mark a database to keep it, so they can check that the program handles it properly. Where the mark cannot be set, because the user is not root or the file system lacks the attribute, the test should skip with a reason. The mark must always be taken off afterwards.

Today the header has one class, UnchangeableFolder. When run as root it sets the append-only attribute on a folder. Its private setAppendOnly opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_APPEND_FL and writes the flags back. It reads them again to confirm the bit really changed. It keeps errno across the close so the caller can report why it failed. That sequence is exactly what a file helper needs, with one difference: it should set FS_IMMUTABLE_FL on a file, not a directory.

I don't want a second copy of that open/ioctl/verify/errno dance. I'll move it to a free function at namespace level, setFileAttribute(path, attribute, on). It returns false with errno set, as before. setAppendOnly then becomes a one-line call with FS_APPEND_FL, and its behaviour should not change. The one real difference is the open flags. O_DIRECTORY has to go, or a plain file could not be opened. O_RDONLY still opens a directory for the ioctl, so the folder case keeps working. The only loss is that a non-directory path would no longer be refused when the folder helper opens it. That helper is only given folders the test made itself, so I accept it. Opening read-only matters for the file case too: an immutable file can still be opened for reading, so the mark can be read and taken off later.

The new class, UnchangeableFile, follows the folder's pattern. The constructor tries to set the immutable bit. If that fails, held() is false and why() carries strerror(errno), so the test can skip with that text. Copying is deleted because two owners would each try to clear the same mark. giveBack() clears the bit only when it is held and returns whether the file is free again. The destructor calls it. Unlike the folder, there is no mode to restore: only the attribute changes, and non-root users simply fail at the start. If clearing fails, m_held stays true and a later giveBack can try again.

Edge cases:
- A file system without the attribute reports the failure through the errno from GETFLAGS/SETFLAGS.
- Setting can appear to succeed yet not stick. The read-back check catches that.
- An immutable file that is never released would break QTemporaryDir's cleanup. The destructor releases it, and a test may also call giveBack explicitly before its own checks on the folder.

The tests that use this belong with the other work in progress: the database connection now reports a file in the way and a folder in the database's place. Those are probably where an unchangeable file ends up, for example a file the program cannot rename or replace. Each such test should:
- skip on !held() with why();
- check the error text the program reports and that the marked file is byte-for-byte unchanged;
- check that nothing stray is left beside it after the mark is given back.